The blocked (panel) form of the offer run can disagree with the literal lane-by-lane run in edge cases. It must return bit-identical results for every block width. Three cases are at risk. When two lanes offer the same magnitude with opposite signs, or a lane's offer equals the stored value, the earlier one must stay. Once a lane's offer falls below the threshold, the run must end there and ignore smaller offers further on. This must hold even when that lane is the last one of a stretch. Callers rely on the panel form being an exact substitute for the literal run.

The literal run, `literalRun`, walks the lanes one at a time. Each lane offers a partial value built from x, a and b, and it replaces the stored value only if its magnitude is strictly smaller. As soon as a lane's offer falls below the threshold, that pair is pruned and the run stops. The panel form, `offerPanelWith` at widths 1, 4 or 8, decides whole stretches of lanes against the value each stretch starts with. It probably picks the smallest magnitude inside a stretch and then compares that against the stored value. That approach opens two gaps. A minimum taken across a stretch can favour a later lane of equal magnitude, or a sign-flipped twin, over the earlier one. It can also take a smaller offer that comes after the lane that should have ended the run.

The fix probably belongs in the panel code in another file, which I still need to look at. Inside a stretch, the first lane that reaches the winning magnitude must be the one that is kept. Equality with the stored value must count as "no replacement". Checking the threshold must find the first lane below it, not the lane with the smallest value. When that first lane is the last of a stretch, the next stretch must not run at all. I want to keep the stretch-wide comparison for speed rather than drop back to per-lane branching. Only the tie-breaking and the early exit need to match the literal order.

The tests should pin these cases down by comparing exact bit patterns against `literalRun`. The background lanes offer −0.5625, which is far below v0. A −mirrored offer is placed at positions 3, 40, 63, 64 and 90, so the cases straddle stretch boundaries. A +mirrored offer goes right after it. The variants are: a stored value equal to mirrored, a repeat −mirrored later on, and a threshold of 0.5 with an even smaller offer three lanes later. Any width above `widestBlockTest()` is skipped.

A second test covers pruning at the boundary. Lanes 0..62 offer about 0.31, which must not replace 0.3. Lane 63 offers 1/15, below the 0.2 threshold. Lanes 64 onward offer 0. The result must be exactly `partialStep(0.3, 0.5, 0.5)`.